Large disk files are repaired in a single sequential pass, which is slow on machines with many cores. We want such files repaired in several parts at once. The reported results must stay correct for the whole file: line numbers in verdicts and in the list of touching numbers, the first-record checks, and whether the input ended partway through a block of text records.

Today one pass reads the whole input. `looks_like_interface` treats `counts.records == 0` as the first line of the file, and both the verdict line and `first_touching` come from `counts.records + 1`. When a pass reads only a slice of the file, those numbers start again from the slice. A pass that starts mid-file would then apply first-line rules to its own first line and report wrong line numbers. So I am giving `RepairOptions` a `lines_before` count, default 0, and adding it wherever a line number or the first-line test is worked out. A single whole-file pass is then unchanged. I prefer this to renumbering afterwards in the merge step, because the first-line test has to know during the pass.

A second problem: a part can end while a header's announced text records are still due (`text_records_due_` or `block_due_` above zero). The merging code needs to know this to judge the split, so `finish()` records it in a new `block_open_at_end` flag in the counts. The driver also needs work: `write_in_blocks` has to move after the decision to split, and it needs a parallel runner. Tests should check that the parts version gives the same line numbers and counts as one pass, including when a split falls inside a text block.